When a shader technique is asked for a flag combination it doesn't have, `getShader` returns null and logs a message. Renderers ask every frame, so the same message floods the log. Each missing technique-and-flags pair should be reported once, and lookups should still return null.

Today the missing-combination path in `getShader` probably writes its diagnostic on every call. It lists the requested flags and the combinations the technique does have. A renderer asks for the same shader each frame, so one missing pair fills the log with identical lines and buries anything new. The fix is to remember which (technique, flags) pairs have been reported, and to stay quiet on later misses for the same pair. The remembered key has to include the technique as well as the flags, so that the same flags missing from two techniques are each reported once. Muting a technique after its first miss, or rate limiting, would hide a separate misconfiguration. I still need to check whether `release()` should clear the remembered set.

The test captures stderr over three simulated frames. It requests SCF_SKINNING on technique 0 and SCF_SKINNING|SCF_OSD on technique 1, and checks that every lookup returns nullptr. It then checks that the "combinations: \"SCF_SKINNING|SCF_OSD\"" message appears exactly once. It also checks that nothing mentioning "default" appears during capture. That pair is probably already reported earlier in the same test, so it must not be logged again.